When the program starts on a DATA.mdb that is a database but not one of the program's, the upgrade fails. Today that failure shows a box other than the emergency error ("緊急ｴﾗｰ!!") and then exits. The failure should instead end with the emergency message, which includes the underlying error's own description (here the missing M_SYSTEM) and the usual open-failed wording. The file itself must be left byte-for-byte as it was, so that nothing half-upgraded remains for the next start or for a backup.

Right now a failing upgrade goes down its own path. For its message box, the startup test only checks that the single message box is not titled "緊急ｴﾗｰ!!" and that its text is not empty. Main still returns 1, no Main_Frame is loaded and DbPath is kept, because the folder itself was fine. So the user gets a message that differs from every other way a database can fail to open. Nothing checks whether the upgrade wrote part of its work into the file before it failed. I want the failed upgrade to go through the same emergency ending as a failed test open. The box should carry the error's what() so the cause stays visible, followed by the open-failed text. Inventing a third kind of message would be worse for the user.

The harder part is leaving the file untouched. If the upgrade creates or alters tables before it discovers that M_SYSTEM is missing, those writes have to be undone. Probably the cleanest way is to run the whole upgrade in one transaction and roll it back on any error, rather than trying to check everything up front. I still need to look at how the upgrade currently opens and writes.

The test should pin down several things. It makes the file with sqlite3 holding only an unrelated table and reads its bytes first. It answers exactly one box with OK. It then checks the title, that the text contains "M_SYSTEM" and Open_Failed_Text, that Main() returns 1, that no frame is loaded, that the file's bytes are unchanged and that DbPath is still the DataBase folder.